When a firmware file has the wrong size, the refusal message only states byte counts, such as "N байт: меньше … заголовка" or "не делятся на целые блоки". Users don't learn what is actually wrong. The message should say plainly that the file is corrupted or is not the device's firmware, and keep the numbers as supporting detail.

Right now FirmwareSizeRefusal switches on protocol::CheckFirmwareSize and returns terse technical texts. TooShort reports the byte count against kFirmwareMinSize. PartialBlock says the data doesn't split into whole blocks of kBlockSize. Both texts are accurate, but a user who picked the wrong file has no idea what to do with them. In practice these two faults almost always mean a truncated file or some unrelated file. So I'm leading each message with "файл поврежден или это не файл ПО прибора" and moving the numbers into a parenthetical. Both messages keep the same placeholders, %1 for the byte count and %2 for the constant, and the same .arg calls, so the formatting code doesn't change.

I'm leaving TooManyBlocks and the None branch as they are. These strings go through translate under the "FirmwareCheck" context, so any translation files keyed on the old source texts will need updating. Any test that compares the exact refusal text should be updated too. It should check that each fault gets the new lead phrase, and that the byte count and the constant are substituted correctly.